The architectural material handles back faces differently from the other materials. When a cutout-enabled architectural surface is hit from behind under a transparency probe, it should come back transparent black and should not continue the ray, as the other materials already do. Without that, shadow and transparency queries through such geometry come out wrong.

The comment in the test file already says the architectural material's back face should hide the way the other materials hide it: under a transparency probe it is transparent black. I suspect that kor_ArchitecturalMaterial, with cutout on and inv_normal set, either leaves some color behind or still calls a continue trace through the illumination host. I need to check the material's back-face path and probably make it return early with zeroed color before any trace continues, following whatever the other materials do on this path.

The test should set cutout = 1, give a non-trivial ior (1.5) so any refraction branch would be tempted to trace, set state.inv_normal, and register a TransparencyProbe under the ray tree key. It pre-fills the color with 9s so a write is visible. It then checks three things: the shader returns true, the color channels sum to zero, and the test illumination host records no continue_traces after reset.